Loading from a file that never ends, such as /dev/urandom, currently reads forever, even after the loader has already rejected what it saw. Such a stream should fail promptly, the same way a file holding only its first bytes would, instead of hanging.

Right now read_blocks loops: it reads a block, returns false on a negative count, returns true at zero, and otherwise hands the bytes to loader.commit. The only way out on success is end of file. A loader may already have decided, after the first block or two, that the content is not a file it accepts, and the loop still keeps feeding it. With an endless stream, zero never arrives, so the call never returns. I want the loop to stop as soon as the loader reports a refusal, by checking loader.refused() after each commit.

Returning true there, not false, matters. False here means a read failure with ValueError raised. A refusal is the loader's verdict, which it presumably reports itself once reading ends, just as it would at a real end of file. So every FileLoader type used with this template needs a refused() member; I still need to check each one. A test should feed /dev/urandom, or a long bad stream, and expect the same error a short file of those first bytes gives, and it should not hang.